Before a sweep starts there is no way to see what it will be. Someone setting up a step or list sweep wants its points per sweep, the time one sweep takes, and whether the line's speed will raise any dwell, with and without the lock check. Today the only way to learn this is to start the sweep, which stops any running one and sends packets. The preview must agree exactly with the real run and must not touch the instrument. Separately, the points of a level-only sweep should be named by the frequency in force.

Today Start_Steps and Start_List each build a vector of points and an order of steps, then hand them to Begin. Begin does everything else: it stops a running sweep, works out packets per point from setFrequency, setLevel and the member lockCheck_, raises each dwell with Effective_Dwell_s, records shortestDwell_s_ and arms the timer. The dwell floor and the total time exist only inside a live start, so nothing can answer "how long would this take?" without sending packets.

The cause is that building a sweep and starting it are one operation. I will split them. A const Prepare_Steps and a const Prepare_List fill a private Prepared holding the points, the order, repeatFrom, continuous, shortestDwell_s and a dwellRaised flag. Apply_Dwell_Floor does the raising that Begin did. It takes lockCheck as a parameter instead of reading lockCheck_. Begin then stops any running sweep, copies a Prepared into the members, builds timeFrom_ and arms. Start_Steps and Start_List become prepare-then-Begin, and the new public Estimate_Steps and Estimate_List become prepare-then-summarise. Because both paths share one preparation, the estimate cannot drift from what a start does.

I considered starting and immediately stopping to read the figures back. That is wrong: it ends a running sweep and writes to the port. Duplicating the dwell arithmetic in a separate estimator would diverge the first time someone touches packet counting. The lockCheck parameter matters because a user may want the figure for a lock-check setting not yet applied. The test asks for an estimate before calling Set_Lock_Check.

A few details need care. dwellRaised must be judged before the dwell is overwritten, so I compare p.dwell_s with the shortest dwell first and then apply Effective_Dwell_s. The time of one sweep sums the dwell of the point at each step in order, not over the points, because the order can visit a point more than once and its length is Steps_Per_Sweep. In Prepare_List, the continuous wrap that clears setFrequency or setLevel on the front point still runs before the dwell floor, so its smaller packet count is reflected. Empty lists and lists over kMaxListRows still return their reasons through the estimate as well. The Prepared vectors are cleared or reassigned on entry, so a reused object carries nothing stale.

The level-only case: a step sweep that does not sweep frequency never sets shown_hz, so Point p{} leaves it at zero. A level sweep's points are therefore named as 0 Hz. I will fill shown_hz from Shown_Frequency_Hz(offsets, tuner_.Frequency_Hz()) in that branch. Preparation now reads the tuner before Begin stops any running sweep, so the frequency in force may belong to that sweep's last point. That ordering probably deserves a look. The header needs the Estimate struct and the new declarations, and whatever UI shows the preview still needs wiring to Estimate_Steps or Estimate_List.

The test should pin the agreement between preview and run. In the existing dwell test, across baud rates and lock-check settings, I will request an estimate for five points. It should report five steps and a time of five intervals. dwellRaised should be true exactly when the asked dwell is below the interval, and when raised the shortest dwell should equal that interval. No packet should appear on the port. The same row then starts the sweep and checks Time_Left_s as before.